Once the main window is up and the program sits idle, it holds far more resident memory than it needs. Start-up loads the settings file, scans drives and lays out widgets, and all of that is freed, yet the pages stay with the process. It also builds every shared picture up front, even ones never displayed. Idle memory should shrink to what is really in use.

Today CApplication::Open calls Globals::BuildPictures before anything else, so every shared picture is built at launch whether or not a window ever shows it. Open then clears the file index, reads preferences and creates and opens Window1. The start-up work frees a lot of what it allocates: the settings file's text, the drive scan's buffers, layout scratch. With glibc, though, freed heap memory below the top of the heap is not handed back to the system on its own, so the idle program stays large. I'll drop the eager BuildPictures call and its header, leaving a comment that the pictures are built when a window first shows one. That lazy building lives in the globals code, and I still need to check every accessor builds on demand before callers rely on it.

To hand the freed pages back, I'll call malloc_trim(0) once the window is up. I'll post it through QTimer::singleShot(0, this, …) so it runs on the event loop after Open returns, rather than inline where later set-up could allocate again. The call is a glibc extension, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms keep working as before. A test should check that pictures still draw on first use and that start-up still works on a non-glibc build.